Saving the gauge's settings can lose edits. A save rewrites the settings file from the text read at startup, so a section or line added by hand meanwhile, or another running gauge's save, is overwritten. Interrupted saves leave temporary files that pile up next to the settings file. A save can also write a file so large that the next start refuses to read it. And when the user has no usable config folder, the path falls back to a bad location. Saves should keep the file as it is now, clean up after themselves, and never write an unreadable file.

Today the constructor builds `path_` by appending "/Brightmoor/Stormbell.conf" to QStandardPaths' GenericConfigLocation. `Load` reads the file once into `file_`, refusing anything that is not a regular file or cannot be read, and setting aside one that does not parse. `Commit` copies `file_`, applies the pending values, takes the QLockFile and replaces the file through QSaveFile. The lock only serializes writers. The content it writes is always the startup snapshot plus this process's values, so anything written to the file after startup is silently dropped. That is the root cause of the lost edits.

The fix is to re-read the file inside the lock and apply the pending values to what is there now. To avoid duplicating the read logic, I'm pulling the body of `Load` into a `ReadFile` that fills a `SettingsFile` and reports one of four outcomes: Absent, Failed (with a reason), Damaged or Taken. `Load` then becomes a small switch that keeps its old behaviour. In `Commit` the outcomes mean different things. Absent starts from an empty file. Failed throws `ESettingsWriteError`. Damaged is handled as at startup: `SetAside` moves the broken file out of the way, and I fall back to `file_`, the text read at start. `SetAside` can probably leave saves disallowed when the rename fails, so I check `saveAllowed_` again afterwards and throw rather than overwrite something I couldn't move. Building `edited` from `file_` before taking the lock would no longer make sense, so that copy moves below the lock.

Re-reading also creates a new risk: the current file plus our values could exceed `SettingsFile::kMostBytes`, and the next start would refuse it. Before writing, I run `SettingsFile::Parse` on `edited.Bytes()` and throw if it fails. Probably the only way that happens is size, but checking with the same parser the load uses means the two can never disagree.

For the leftovers, QSaveFile writes to a temporary named after the file with a dot and six more characters. An interrupted save leaves that file behind. Under the lock, just before the new save, I list entries matching "Stormbell.conf.*", including hidden and system ones. I remove only those whose full name matches a six-alphanumeric suffix and that are not symlinks. The strict pattern keeps ".bad" files, the lock file and lookalikes such as a seven-character or hyphenated suffix. Doing this inside the lock means I don't delete a temporary another gauge is writing at that moment.

For the location, I'm switching to `UserConfigFolder` from the platform code, which follows the XDG rules. A relative XDG_CONFIG_HOME or HOME counts as absent, and the password database supplies the home folder otherwise. If it still yields nothing, I leave `path_` empty, set `saveAllowed_` to false and set a notice saying no folder was found and defaults follow, instead of guessing a path under the root. The header comments for the constructor and `Commit` need updating to describe the missing-folder case, the re-read, the cleanup and the new failure reason.

Tests should pin down several cases. A save keeps a section or a [General] line added by hand after load. It keeps another store's save together with its hand edit. It removes exactly the QSaveFile-style leftover and none of the lookalikes. When given a host value too large to fit, it throws and leaves the old value loadable. After each case a fresh store has no startup notice. The folder choice needs its own table of XDG_CONFIG_HOME and HOME combinations, including relative values and an unset HOME.